Two problems with proxy calls. The proxy's 25-second wait for a reply can only be changed in code, so there is no way to set it from the environment, which would help on slow or loaded machines. And when any in-process object returns the "server unavailable" code, the script error appends the member name, as if a remote call had failed. Only real calls to other processes should be reported that way.

Today the interpreter decides that a call failed on its way to another process by mapping the HRESULT to a language error number and comparing it with kRemoteServerUnavailable through IsRemoteCallFailure. That number alone cannot tell a proxy made by CreateLocalServerObject apart from a local object that happens to return the same code, so both get the "server unavailable: 'name'" message. I want the check to also ask whether the object is one of our dispatch proxies. I'll use a dynamic_cast to BusDispatchProxy behind an exported IsDispatchProxy. Keeping the number-only helper would invite misuse, so I'll drop it and put an IsServerUnavailable helper in the interpreter. Both GetDispatchId failures and ThrowFromDispatch will use it, and the latter no longer needs a separate DISP_E_EXCEPTION exclusion of its own.

For the timeout, I'll seed g_callTimeoutUsec from ChosenWaitMs("FORMULON_PROXY_CALL_WAIT_MS"), falling back to 25 000 ms when it gives no value. I multiply in int64_t so large values don't overflow, and the header comment must mention the variable. Tests should check two things. A local object returning that HRESULT gets no member suffix, while a proxy does. And the environment variable changes ProxyCallTimeout.